When the order-entry screen opens, it shows the hourglass for the whole run, which is right. But if a standard filter dialog comes up modally during that run, the user has to fill it in under the hourglass, which looks as if the application is still busy. The dialog should show the normal cursor while it is open, and the caller's cursor should come back once it closes.

Today CriaIncPed keeps a private THourglass class in its anonymous namespace. Its constructor pushes a Qt::WaitCursor override onto QApplication, its destructor restores it, and copying is deleted, so the hourglass lasts until the entry ends, even on an exception. TfrmFiltroPadrao::ShowModal sets no cursor of its own, so the dialog inherits whatever override the caller has pushed. Qt's override cursors form a stack. So the fix is for the dialog to push Qt::ArrowCursor for the length of exec() and pop it when it closes. That leaves the caller's cursor on top again, whatever the caller was showing.

The dialog lives in host and needs the same scoped pattern. So I am moving the helper into a shared host header as a cursor-shape-parameterised scope in namespace zel. CriaIncPed uses it with Qt::WaitCursor, and it no longer needs its own QApplication and QCursor includes. I am not copying a second private class into the dialog. Tests should pin three things: GetPedido runs with the wait override active, the filter dialog runs under the arrow cursor, and the wait cursor is back after the dialog closes. The request spy that checks the hourglass is probably better as a shared fixture helper, so that other tests can use it, including ones that make any server method reject.